The bench's optional large-FFT section is awkward to read. Whether it runs depends on an environment variable, but the check sits inside the size loop as a `break`, and the same flag is carried down to the summary so the ratio lines are gated a second time. I want the large benchmarks registered only when `BRIMVALE_BENCH_LARGE_FFT` is set, and the summary to need no flag of its own. The output should stay the same either way, and the code should be easier to follow and keep consistent.

Right now `main` reads `BRIMVALE_BENCH_LARGE_FFT` into a local `large`. It then walks `large_fft_sizes` and breaks on the first pass when the flag is unset. When the flag is set, each pass registers `fft_large` and `fft_large_single` with two iterations, milliseconds and real time. Later the summary loop over the same sizes checks `large` again before calling `print_ratio_line` for the "four steps / one transform, goal <= 1.15" line. A loop that exists only to break at once hides the condition. Keeping the flag alive until the report also ties two distant places to one variable.

I plan to put the whole size loop inside a plain `if` on the environment variable and drop the local flag. I'll also write the long registration chain one call per line, to match the `fft_large_single` one. In the summary I'll loop over all large sizes and call `print_ratio_line` with no gate. This only holds if `print_ratio_line` prints nothing when a named benchmark did not run. The summary lines for the smaller sizes seem to rely on that already, but I still need to check `print_ratio_line` and the reporter before I count on it. I'll leave a short comment on the loop saying that sizes that did not run print nothing. Another option is to keep the flag and test it once around the summary loop. That still couples the two places, and a summary keyed on what was recorded holds up better.

To check it, I'll run once without the variable and confirm that no large-FFT benchmarks run and no "four steps" lines appear. Then I'll run with it set and confirm that both large variants run for each size, with one ratio line per size.